When the miner gives up during the boss fight in the sentinel's vault, the game-over box says the same thing as a give-up anywhere else in a cave. It claims that everything found in the cave is lost and the coin is back to what it was on entry. That is wrong for the fight: phases already won stay won, and only what was found after the last one is lost. The box should say this. Its text, like the banner title, must fit whole in every language.

Today gameOverTexts returns "ui_game_over_info_cave_gave_up" for any give-up in a cave level, with the "ui_game_over_gave_up" title and "menu_continue". A give-up in a boss fight falls into that branch, because the fight happens inside a cave level. So the player reads a cave's promise that the whole visit is forgotten, and that is false for the vault. I will split that branch on world.bossFightOn(). A fight will use a new line, "ui_game_over_info_fight_gave_up", which says won phases stay won, what was found in the vault after the last one is lost, and the coin is as it was. A plain cave keeps its old line. The title and button stay the same, since it is still a give-up. The new line needs entries in each language's localization, and the German one in particular may run long.

In the game-over test, the boss-fight give-up case should now expect the fight text. The loop over languages already checks that the title shows whole. I will also open the box for each case and check that its "label_question" label shows whole, so a long translation that overflows the box fails the test. The pause screen's self-destruct question probably needs the same split between cave and fight, checked in both languages; that is done alongside this change.